The engine-list and batch-list save and load windows are separate dialog classes. They do the same job: save or load a named list under the sites directory. Each reports its result through its own accessors, for example engines() on one and urls() on the other. The two should behave identically and report their results the same way, so that a fix to one reaches both and the tabs stop special-casing each kind of list.

Right now the engines tab builds a Tsaveeng or Tloadeng from sitesDir(), and the submit tab builds a Tsavebatch or Tloadbatch. After a load, each tab checks loaded() and then pulls the list out through a type-specific getter. The dialogs share a base that already owns the name box and the OK, failure and close helpers. What differs is which lists they store and what they hand back. I'm moving the result into the base as one Outcome, holding done, the name and the loaded items, set through setOutcome. Then one save dialog and one load dialog, parameterised by a NamedListUse describing engine lists or batch lists, replace the four classes. I prefer this to keeping four subclasses that all gain outcome(), because the duplication is the problem itself.

The callers keep their guards. The tab applies items only when outcome().done is true and the lists aren't locked, so a cancelled or failed load still leaves the box untouched. The tests that include the old headers need their includes switched. Those tests should confirm that cancel leaves done false, and that a load into each kind of list returns exactly the saved items.